The class that runs the slot-range rules keeps a copy of the start-slot text it is given, but nothing ever reads it. That is dead state, and compilers that check for unused private fields probably warn about it. A few lines in the same file also don't match what the project's formatter produces. The source should build without that warning and pass a formatter check unchanged, and the rules' behaviour must stay exactly as it is.

Today the `Lauf` constructor takes `von` and `bis`, converts both with `slotVon` into `a_` and `b_`, and also stores the raw `von` string in `von_`. Every later step works only with the integer slots. `von_` is written once and never read, so I will drop both the member and its initializer.

I am keeping the `von` parameter because it still feeds `a_`, and changing the constructor signature would mean touching every caller for no gain. I prefer deleting the field over marking it as maybe-unused, since nothing needs the text.

I also need to check the initializer order. After the removal it runs `editor_`, `model_`, `a_`, `b_`. The declarations keep that same order after `model_`, so no reorder warning should appear.

The other edits in this file are pure reflows, matching what the formatter does elsewhere in the project. One is the long condition that lowers `grenze` from 5 to 4 for RE/MS/ME with "M", GE/SW with "ZK", or VX. The other is the ternary that writes "S" or "M" into `KursartQ4` depending on `IstNeueFSKuerzel`. Neither the logic nor the bracketing changes. I need to read the `grenze` condition carefully after wrapping so the parentheses still group the same way.

No new test is needed, since behaviour is unchanged. The existing click-consequence tests should pass exactly as before, especially the cases that depend on the limit of 4 versus 5 and on the S/M choice for Q4. I will also run a build with warnings enabled to confirm the unused-field warning is gone, and run the formatter to confirm it leaves the file alone.